In the Select Funds dialog, the table's column widths come from the saved master-list widths, with 80 used when a width is unset. With a larger font, issue short names get cut off. The short-name column should always be wide enough to show whole short names in the current font.

The constructor of TfrmSelectFunds sets each column width to the stored MLColWidths entry if it is positive, and to 80 otherwise. Nothing checks that the short-name column holds the longest short name, so a large font or a narrow saved width clips the names. The master-list grid's setColumnWidths has the same fallback. I want both tables to decide the width the same way, so I'll call the shared grid::shownColumnWidth with the saved width and a measured name width. The name width comes from shortNameColumnWidth on the table, and grid::shownColumnWidth needs the Grid.h include.

Other dialogs use std::max with a fixed width instead. Here the widths are per-column user settings, and the helper keeps the rule in one place. Edge cases are zero or negative saved widths and saved widths smaller than the name width. A test should check that shownColumnWidth never returns less than the name width for the name column, and that it keeps the 80 fallback for the other unset columns.